The update helper gives no way to ask which version it is. The main client and the rank command-line tool are gaining a --version answer, and the updater should also print its name and version number and exit when run with --version.

Today the updater's main copies the arguments before Qt strips the options it recognises, then builds a QApplication and opens the Chinese-texted update window. The client launches it with a fixed set of seven fields, and the updater has no option parser of its own. So a general scan for --version anywhere in the arguments, like the shell's asks_for_version, could misfire if one of those client-supplied values were literally "--version". I only accept the case where the sole argument is --version. That keeps the client's calling convention untouched.

The check has to run before QApplication is constructed. That way no display is needed and nothing is drawn. I print "update " followed by VARNEL_VERSION_NUMBER from version/version.h with fputs, which needs cstdio. I use that macro because string literal concatenation needs a literal; the other tools use version::kNumber. A test or manual check should confirm that a lone --version prints that line and exits 0, and that --version alongside other arguments still reaches the window.